The magnifier treats the desktop as one primary-screen rectangle. On multi-monitor setups, the view shows whatever the screen DC returns for points that fall in gaps between monitors. A window saved on a monitor that has since been removed reappears off-screen and can't be reached. Size limits and the mouse arrow's scale also ignore the real monitor arrangement. The tool should follow the actual monitors, including after displays or the taskbar change.

Today AppState holds ScreenWidth and ScreenHeight, which the display-change handler refills from SM_CXSCREEN and SM_CYSCREEN. It also holds a VirtualScreen rect that is read together with each new ScreenDC. The layout code only gets a width and height, so it cannot tell a pixel in a gap between unevenly sized monitors from a pixel on one. Cells over such gaps should be black, just like cells beyond the screen edge. My plan is to replace both fields with a MonitorLayout in gApp. A new RefreshMonitors() will fill it at start-up, on WM_DISPLAYCHANGE, and on SPI_SETWORKAREA, and never during a redraw, because enumerating monitors on every frame costs too much. The virtual bounds, the per-monitor rects and SystemDpi then all come from that one place. ScreenDC no longer has to carry the bounds, so its comments need tidying to say that its coordinates can be negative.

CreateMainWindow's extent limit should take the layout's virtual size. The window should also be rescued onto a monitor that still exists, both at creation and after display changes. FillLayoutInput should pass a pointer to the layout. For the test, I'll build two made-up monitors, with the right one shorter, and assert that the uncovered corner draws black in all four mirror modes. Afterwards the test calls RefreshMonitors() to restore the real layout.